When status lines that arrive before Start are kept, and more such lines follow after Start before the tape's opening "%", the receive treats everything before that "%" as a piece of its own. The kept lines and the program get split. They should stay together, at the start of one program.

At present `Feed` restarts the program on a "%" when it has seen noise, no word of program data (`wordAt_ < 0`), and is not in a comment. It calls `StartProgram` and drops what came before as a separate piece. `Prime` clears `noise_` after taking the kept bytes. But any status text that arrives after Start sets noise again, so the tape's "%" still splits the kept lines off. Clearing `noise_` more often would not fix this, and probably affects other decisions that depend on it. A separate `kept_` flag is narrower. `Prime` sets it whenever it was given non-empty bytes, and the split on "%" is skipped while the flag is set.

`StartProgram` resets `kept_`, so a later program on the same receive splits normally, and an empty `Prime` clears it. Alongside this, the early-input description probably needs to report whether the waiting text held program data, to decide what gets kept. Tests should cover two cases. First, prime with status lines, feed more status text and then "%" and a program, and expect a single piece. Second, with an empty prime, expect the split to still happen.